The memo command-line tool opens its database without checking that the file is intact. A damaged file, or a SQLite file that is not a memo database, should be refused and left exactly as it is. The command should exit with the normal "command failed" status, and the usage text should say this.

Right now runCommand calls MemoDatabase::open(database), and that call only checks that the memo tables exist. A file that is corrupt somewhere past its schema would still open, and an add, done, delete or postpone could then write into it and make things worse. The header now has an IntegrityCheck option, and with Quick the open runs PRAGMA quick_check before anything can change. So the CLI should pass IntegrityCheck::Quick. I could add my own check after opening, but that would run after the database is already open read-write, and the point is to refuse before a byte changes. quick_check reads the whole file, so the default stays None for the companion, and the new BM_Open benchmark measures what Quick costs.

The failure comes out as a DatabaseOpenError. This path probably already maps that to exit status 1, but I still need to confirm it. The usage text needs two updates: it should say that every command runs quick_check first and leaves a bad file untouched, and its exit-status 1 line should list a damaged or foreign file. Tests should check that a truncated or foreign file gives status 1 and is unchanged byte for byte.